Before a channel starts relaying, people want to check its source. Doing that needs ffprobe, and it should come from the same place as the ffmpeg the engine runs. Right now the engine keeps only a flattened path and a "tried" text, so nothing else can find out where that ffmpeg is.

Today UseFfmpeg boils the FfmpegLocation down into m_strFfmpegPath, which is either the found path or the first place tried, plus m_strFfmpegTried, which is the list of tried places as text for error reports. The location object itself is thrown away. The source check runs ffprobe, and it wants ffprobe from ffmpeg's own folder, and if that fails, beside the file a symlink of that name points to. That lookup needs the real FfmpegLocation. Rebuilding one from the flattened strings would lose whether ffmpeg was found and which places were tried, so I keep a copy in m_ffmpeg and give out a const reference through Ffmpeg().

The constructor has to set m_ffmpeg as well as UseFfmpeg. It gets the default data-folder path as the path, with that same path as the only place tried. That way Ffmpeg() returns something sensible even before UseFfmpeg is called. The existing string members stay, since the launch code uses them. A test should check that FindProbe, given the found ffmpeg, tries the ffmpeg folder first, then the symlink's target folder, in that order.